Crash recovery of the journal beside a database goes wrong in several ways. A journal whose closing block, the one that names the database, is cut short or fails its checksum is read as an older journal with no such block. It is then applied to whatever file the path names. On FUSE and SMB/CIFS mounts, inode numbers can change once the file is let go, so a crashed commit is never repaired. The "is this still the same file" check assumes yes when it cannot tell. A link in place of the journal is followed. Recovery should only ever repair the file the commit was really made in.

Today DecodeJournal reads the checks and then looks at what follows. It reads the naming block only if the journal is version 2, at least kForBytes remain and the tag matches. If the CRC then fails, forInode just stays 0 and decoding still succeeds. Trailing bytes that are too short, or that carry the wrong tag, are ignored the same way. So a torn block makes the journal look like one written before journals named their file, and JudgeJournal applies it to whatever the path names now. But a journal is synced whole before its commit writes the database. A torn block therefore means that sync never finished and the commit never touched the file. After the checks, only two endings should be accepted. One is the exact end of the data, which older journals have. The other is exactly one whole, CRC-valid block that ends the journal. Anything else should fail decoding, so the file is left alone.

The second problem is inode numbers that do not last. BuildJournal always stores inner_->Identity().inode. JudgeJournal refuses the journal when that number differs from the open file's number. On FUSE without inode numbers of its own, or on a noserverino CIFS share, the file can come back under a new number after a crash, so a genuine crashed commit would never be rolled back. I'll rely on TFileIdentity's lasting flag on both sides. BuildJournal writes 0 when the number does not last, which falls back to path-based application. JudgeJournal skips the mismatch refusal when the current file is not lasting. The second guard matters because a journal written while the number seemed to last can still meet a file whose number does not.

StillNamed currently treats an unknown identity as "still named". Otherwise it compares IdentityOf(path) with its own identity, falling back to Exists. That quietly answers yes whenever it cannot tell. Instead I'll ask the file what its path names now, using the platform rule. That call raises when the answer cannot be told, and reports ThisFile on file systems that keep no names apart from files. StillNamed then means exactly "ThisFile". Because that call can now raise, I'll also give TJournaledFile a Discard that resets pending state and marks it failed. That way a caller can probably drop an unusable commit cleanly.

Both places that open the journal, JudgeJournal and OpenJournal, will set noFollow. A symbolic link standing where the journal belongs is then refused as no regular file, instead of a root run truncating and handing over the file at the link's end. The journal is always a plain file made beside the database, so nothing legitimate relies on following a link there.

HasLeftoverJournal is only a test convenience. I'll move it to the store test helpers, where it reads the bytes and compares them with the idle 16-byte header. I still need to look for any non-test callers of the old function before dropping it from this file.

Tests should build a journal by hand: one record and one check, followed by the naming block. Every truncation inside the block, a wrong tag and a flipped CRC must all fail decoding and leave the database byte-for-byte unchanged. A journal that ends exactly after its checks must still be applied. A database seen through a wrapper that renumbers it with lasting false must be rolled back after reopening under another number. On the platform side, a link or a dangling link opened with noFollow should throw ENotRegularFile and create nothing at the link's target. The path-names check should report ThisFile, AnotherFile and Nothing correctly, and raise on a symlink loop.